A freshly created office file never shows the setup page. The new database already comes with a primary currency, and the program takes that as proof that setup is done, so a new office goes straight to the main screen without a company name or exchange rates. A new office should see the setup page at every start until its setup is actually finished. Files from before this release, and files that already hold records (generated, copied or restored from a backup), must never be asked. Setup must not finish without a primary currency.

Today the SettingsManager constructor decides first run from one fact: whether a currency row has is_primary=1. If it finds one, m_firstRun is false. Because seeding writes ILS as primary, a brand-new file looks finished. completeSetup only clears the flag in memory and emits settingsChanged. It writes nothing, so "setup is done" has never been stored anywhere; it was always inferred from the currency. A lack of primary currency is still a real first run, so I keep that check. I add a second case: the stored setup_state is "pending" and the office has no records yet. I expect the new-file seeding to write that mark, which I still need to confirm where the schema is created. An upgraded file has no setup_state key. storedValue returns empty, which is not "pending", so older offices are left alone and need no migration.

I do not trust the mark alone. A generated demo office or a restored backup carries whatever mark it had on the day it was made. So I also check whether properties, tenants, buyers, expenses or journal_entries have any row, using one EXISTS query through m_db->scalar. completeSetup now checks the CompanyProfile permission and refuses with a required-field reason if there is no primary currency. It stores setup_state='done' with INSERT OR REPLACE and reports a database refusal if that write fails. It returns bool so the QML page can stay put on failure; the callers probably need a look.

Tests have to change with it. The seeded database now starts in first run, so the assertions that expected otherwise go. The shell harness should mark setup done before signing in, unless a test asks to keep the setup page. Tests should pin down:
- completeSetup fails with an error, leaving first run in place, when there is no currency;
- a pending file stays in first run across reopens until setup completes, and stays out afterwards;
- any one record is enough to skip setup;
- an upgraded file without the key is never asked.